The filter tests contain two copies of the same random map builder. Both MatchesThePixelByPixelWalkOnRandomMaps and OutlineBlendsAreTheFiltersOwn clear the shade map, pick a block size, and fill square blocks of random shades at a given density. The only real difference between them is the largest block size (12 in one, 9 in the other). Any change to how these maps are made has to be done twice and the copies can drift apart. I want the fixture to own this generation once, so both tests build their maps the same way and still get exactly the maps they get today.

In the pixel-walk comparison test, each trial sets up uniform distributions for percent, shade (1 to 200) and cell size (1 to 12). It draws a block size, zeroes the map with an explicit double loop over kView, then walks the grid in steps of that size. For each block it draws a percent, skips the block when the draw is at least the density, and otherwise paints every pixel of the block, clipped at kView, with one drawn shade. The size is kept for later use in that test. The outline test does the same thing with cell size up to 9. It calls Clear() instead of the inline loop and ignores the size. These are copy-pasted blocks, and that duplication is the whole problem.

I'll add a static fixture helper next to M() and Copy(). It takes the generator, the density and the maximum cell size, builds the map and returns the chosen size. Passing the generator by reference matters. Both tests seed their own std::mt19937 and loop over densities, the first also over trials, so the helper must advance that same stream. Draw order also matters: the cell size first, then a percent per block, then a shade only for painted blocks. Keeping that order means the seeded tests probably produce the same maps as before, and any expectations tuned to them stay valid. Rebuilding the distributions on every call matches what the first test already did per trial.

One detail needs a check. The first test zeroed the map by hand, and the helper will use Clear() as the second test already does. Clear() probably resets every shade to 0 over the kView square without touching the generator, but I still need to confirm that before I treat the two as equivalent. If it did anything else, the first test's maps would shift. Block clipping with std::min at kView has to carry over unchanged, because sizes up to 12 don't divide the view evenly in general. Returning the size lets the first test keep its local without changing anything else. The second test can simply drop the return value.

No new test is needed. The check is that both existing tests still pass with their current seeds. The comparison against StepwiseFilter and the outline blend count should behave exactly as they did, and that confirms the generated maps didn't change.